The test helper programs each compute their own microsecond timestamps from the steady clock, through an inline cast in one tool and a local helper in another. The timestamps they print should come from one shared project clock, so every tool reports times on the same monotonic scale and tests can compare them reliably.

In the RTDE controller driver, the send-data command takes steady_clock::now(), casts its time since epoch to microseconds, sends the packages, and then returns the count as a string. The fake PLC tool does the same thing through its own nowMicros helper, which it uses to stamp the Q and A lines. These copies happen to agree only because both use steady_clock. If the project's notion of "now" ever changes, for example to a different clock or an injectable one, the tools would drift apart and tests that compare timestamps across them would break without any obvious cause.

I'll include common/Clock.h and call travix::monotonicMicros() in both places, then delete nowMicros. I'm keeping the existing behaviour: the time is read before sendDataPackages, and the value printed is still a plain integer count of microseconds. I'm not adding a tool-local wrapper, because that would only recreate the duplication. A test should confirm that the value returned by send-data falls between timestamps the test reads from the same clock just before and after the call.